When a user opens a lookup list from a box that already holds some text, the list ignores that text. The user has to type it again to find the row. The list should open at the rows that begin with the typed text. When only one row matches, that row should be taken without showing the list at all, which saves a step when entering data.

Today the lookup dialog always opens at the top, with its search empty. Callers such as showHelp, showCodeHelp and showItemHelp build the dialog and call exec(), and what the user typed in their box is lost. The dialog already has incremental search: typeCharacter adds to m_typed on the search column, and headingClicked switches that column and sorts by it. I want to reuse that machinery rather than write a separate filter. Feeding the trimmed text through typeCharacter puts the list on the first match, and further typing continues from it.

First I count the rows whose text in the column's search field begins with the text, ignoring case. I only do this for Prefix or PrefixOrAfter search kinds. If nothing matches, I leave the list untouched and it opens as usual. With exactly one match I remember that row, and exec() chooses it without showing the dialog. Code help passes column 1, because its cell holds the short code. Tests should cover empty text, no match, several matches and a single match.